Stopping a long `render` or `inspect` with Ctrl-C or SIGTERM leaves its temporary working folder behind and ends the run abruptly. These commands should stop cleanly on those signals, remove the folder they made, and exit with the usual 128-plus-signal status.

Today `render` and `inspect` find the module, make a `WorkDirectory` and run a `Simulation`. Nothing catches an interrupt, so the default handler kills the process before the `WorkDirectory` destructor can delete the folder. The shared frame loop in `run_frames` is now being made to step frame by frame and call `throw_if_stopped`. `run_command_line` turns the resulting `Stopped` exception into a message and `128 + signal`. That unwinding only runs the destructors if the command has the signals installed while it works. `render_panel` gets the same treatment.

So each command builds a `StopSignals` guard as its very first local. Destruction runs in reverse order, so the guard outlives the `WorkDirectory`. A second signal during folder removal then cannot kill the process halfway through cleanup. Installing handlers globally in `main` would also work, but a scoped guard per command keeps the behaviour tied to commands that actually own a folder. The test should send SIGTERM to a long run, then check for exit status 128 + SIGTERM and that its working folder no longer exists.